Several places in the UI compute the same things separately. The password form and message boxes each work out how wide a window must be to show its whole bold title. Printing and mail export each work out what title a message over a parent widget should carry. Keep one definition of each so they stay consistent.

Today KeepTitleWhole in the dialogs file measures the box's window title in a bolded copy of its font and adds TitleBarRoom. It then puts a fixed-width spacer of that size under the message box's grid. TPasswordForm repeats the same measurement inline for its own spacer. Separately, the print and mail-export code each keep a private Title(parent) helper: the parent's window title, or ApplicationTitle() when there is no parent. If either copy drifts, for example a different room constant, the dialogs stop agreeing.

I'll declare TitleBarWidth(const QWidget&) next to TitleBarRoom in the dialogs header and define it outside the anonymous namespace, so the password form can call it. MessageTitle belongs beside ApplicationTitle in apptitle, since it falls back to that. It takes a const pointer, and a forward declaration of QWidget keeps the header light. The QApplication includes, which those helpers never needed, can go. Tests should check that the spacer width equals the bold title advance plus TitleBarRoom. They should also check that MessageTitle returns the parent window's title, or the application title for null.